In the task form, a name made only of spaces or tabs still counts as filled in, so the task can be saved with no visible name. When Save is disabled, nothing says why. The form should refuse a blank-looking name and say next to the field what is missing.

Today canSave in TaskFormState only checks name.isEmpty() and command.isEmpty(). A name of "   " or "\t" passes, and the form gives no reason when Save stays off. I want each field to have its own check: the name has a problem when name.trimmed() is empty, and the command has a problem when it is empty. Each check returns an optional message, "Enter a name" or "Enter a command", and canSave is built from the two checks so the rule and its text can't drift apart. I keep the stored name as typed and do not trim it on save, because leading and trailing spaces around a real name are the user's choice.

The view needs a hidden plain-text label under each field that shows the message. The existing add-button test should get message columns plus rows for a tab-only name, a name with spaces around it, and both fields empty. I'm also updating the loginShellCaption comment, since the shell path now means the shell a run actually starts.